The playback engine learns only two things from the media device: that a play ended and that a queued song took over. The device now plays on a thread of its own and can also fail mid-song, lose or regain the sound output, or have its stream volume changed from the desktop mixer. None of that reaches the user today. Such failures and a lost output should be shown at once and only once, with the buttons updated. An outside volume change should move the engine's volume. A queued song should be shown only if it is still the one the engine expects. The device should also receive the song title and volume.

Today the constructor registers two callbacks on the device, a completion handler and a transition handler, and both just run Tick through RunReported. Tick starts with CatchUpTransition. That function works out on its own that the queued song has become audible: it checks that queuedLine_ is set, that a song is open, and that the device's QueuedPath() is empty. If so, it shows queuedPath_ as the open song. DropUpcoming and PlayCurrentEntry rely on the same state, kept in three loose members.

The device interface is moving to a single stream of typed MediaEvents, delivered on the UI thread. These cover a song becoming audible, finishing, a queued song taking over (with fromPath and path), a failure, the output lost or back, and a volume change from outside. The two old handler setters give way to one event handler, so I register OnDeviceEvent and clear it in the destructor. I could bolt more callbacks on beside the old two, but the header already describes one event type carrying path, text and volume. A switch over the kinds also keeps every reaction in one place.

A transition is now announced with its path, so the engine no longer has to guess from QueuedPath(). ShowQueuedSong acts only if upcoming_.line is set, upcoming_.path equals the event's path, and a song is open. Otherwise a command has come in between and replaced that song, and the event is ignored. I gather line, path and the tried flag into an Upcoming struct so ForgetUpcoming becomes a plain reset. QueuedLine() in the header then reads upcoming_.line.

Commands still have to act on the song that is audible now, so CatchUp asks the device to DeliverEvents before a tick or a drop. The subtle part is re-entry. Events delivered inside CatchUp must not run Tick themselves, because Tick is the caller, or DropUpcoming is and goes on by itself. The catchingUp_ flag guards this. It is reset when DeliverEvents throws, so one error cannot leave events mute for good. After catching up, Tick returns early if no song is open, since a delivered failure may have closed it. DropUpcoming no longer needs the old boolean return. If a transition was shown, upcoming_ has been forgotten, and the device is no longer told to drop anything.

Failure and OutputLost update the buttons, emit StateChanged, and raise one error. For OutputLost the text gets the prefix "The sound output was lost: ". VolumeChangedOutside updates volume_, the percent and the level, and emits VolumeChanged, but does not tell the device again, to avoid an echo. SetVolumeLevel, by contrast, now also calls device_->SetVolume. ShowOpenedSong hands the display title to the device with SetTitle. SongAudible and OutputBack need nothing from the engine for now. The header, the null device and its tests, and the benchmark tool that built Mpg123SdlDevice all need to move to the new interface. The rest of the project should be checked for callers of the old handler setters.

Tests should pin down several things. A QueuedSongAudible event for the queued path shows that song once and moves the focus. An event for a path no longer expected is ignored after a Play on another line. SongFinished ticks exactly once and never recursively from within CatchUp. A Failure or OutputLost emits one ErrorRaised with the right text. An outside volume change updates the level without a SetVolume call reaching the device.